On the payer window (TfrmEsecutori) and the payment slip window (TfrmBollettino), several input fields are too narrow for the longest value they legitimately hold. An 11-digit VAT number, a 16-character tax code, a 5-digit postal code and a 2-digit birth year get clipped or scroll inside their boxes, so the user cannot see the whole entry. On the slip, the "Data di nascita (gg/mm/aa)" caption also runs past its three date boxes and toward the birthplace caption next to it. Each field should show its full value, and the caption should end over its own boxes, so the forms read cleanly.

Today the layout of these two windows sets the widths of txtPartitaIva, txtCodFisc, txtCapRes and txtAA, and where lblNascita sits. Those sizes were probably carried over from another font or style. With the current font they no longer fit. A tax code like "MRTMTT91D08F205J" is mostly wide capitals, and even "00000" or "00" can overflow a box sized in fixed pixels once the frame and the style's content margins take their share. The layout code that builds these forms still needs a look to find where the widths come from. The fix belongs there: widen the fields, and shorten or reposition the birth-date caption. The likely ways are to size from font metrics or to nudge the constants.

The check has to measure what actually matters. Comparing the widget's width with the text's width is not enough, because a styled QLineEdit loses pixels to its frame. So I ask the widget's own style for SE_LineEditContents, using a QStyleOptionFrame initialised from the edit. I then compare that rect's width with the value's horizontalAdvance plus the line edit's small internal side margins. I allow 4 pixels total for those margins. The test needs the QStyleOptionFrame include.

I write it as one data-driven test. Each row holds the window class, the field's object name and the widest realistic value. The rows cover the VAT number, tax code and postal code on the payer window, and the tax code, postal code and birth year on the slip. Each row opens the window through Windows::byClass, waits for it to be exposed so the geometry is final, and sets the text.

The caption needs a separate test. lblNascita's text end is its left edge plus the text advance. That end has to stay within two pixels of txtAA's right edge, so the caption sits over its boxes. It also has to be strictly less than lblComuneNasc's left edge, so the two captions never touch. I measure the text rather than the label's geometry, because the label widget may be wider than its text. Overflow is only a problem where glyphs actually land.